A replace-all over a range that is collapsed or runs to the end of its story currently goes over the text twice: once hit by hit to count the occurrences, then again to replace them. On large documents or with many hits, the counting pass can take as long as the replacement itself. The wanted outcome is that such runs go over the text once, while still reporting exactly the count the separate counting pass would have given, and raising the same "Too many occurrences in one range." error when that count would overflow.

Today SearchAndReplace11 always counts first. find.Execute() is called repeatedly, and each hit moves the range on until the story's end, building up mFoundCount. After that, the range is collapsed, and if the mode edits documents and either something was counted or the count did not cover the whole text, the replacing call runs. The existing countCoveredAll test, start == end or end at or past the story's length, already captures the case where the replacing call searches exactly the text the count searched. That is also the case where the count is redundant with a replace-all.

Find now exposes occurrencesBefore() after a forward replace-all. It gives the number of occurrences a hit-by-hit search over the text as it was would have found. Its comments say this need not equal the number of replacements, because replacing can change what a later search sees. So I should read the count from it rather than from the recorder's made() difference. I compute countCoveredAll and a countWhileReplacing flag before the count loop. The flag requires editsDocuments(mode), !ReplaceFirstOnly, and countCoveredAll. When it holds, I skip the first Execute, run wdReplaceAll, and take mFoundCount from occurrencesBefore(). Since that value is int64_t, it still needs the INT32_MAX guard with the same message. Replace-first-only runs, partial ranges and non-editing modes keep the separate count. I should still check that the range handling between the count and the collapse behaves when the loop never runs.

Tests should compare counts with the old two-pass result. They should cover replacements that create or destroy later matches, patterns that look at context before the match, a collapsed range, a range ending at the story end, a range ending earlier, ReplaceFirstOnly, and zero hits.